The information pages (page0, page1_0, page1_1, page1_2 and page1_0_1) have no handlers in the daemon's route table, so a request for any of them is not answered by a real page. They should be served. When no controllers are present, each should answer in its "NO CONTROLLERS" form, and any action carried in the query, such as blinking a unit or drive or setting a link speed, should send nothing and not redirect. The menu's controller selector should also show "-- NO CONTROLLERS --" in that case.

The route table lists page0 through page1_0_1 with a null handler. Only some later pages, such as page2_0 and page2_2, have handlers. The info handlers now exist and need wiring in. The menu writer, write_menu_with_controllers, builds its own controller list. It clears an ID list, calls list_controllers, and marks the count as -888 when it falls outside 1 to 255. Otherwise it allocates records, fills them through the context, and deletes them afterwards. The existing ControllerSelection already does this work: its fill returns nullptr when there are no controllers, and its list() exposes the marked list. I'll have the menu use ControllerSelection too, so the menu and the pages decide "no controllers" in the same way instead of through two copies of the logic.

Wiring the routes means pointing each entry at handle_page0, handle_page1_0, handle_page1_1, handle_page1_2 and handle_page1_0_1, and including the selection and info handler headers. The access numbers stay as they are. The edge cases that matter are the action queries. BlinkUnit and On on page1_1, BlinkDrive on page1_2, and SetPhyLinkspeed on page1_0_1 must not reach the driver or emit a redirect_page when nothing is selected. An out-of-range unit (u=-2) and a controller index past the list (c=2) must also fall back to the empty form.

The test should run each handler at admin level against the no-controller fixture for a table of URLs. For each, it should check that the return value is 0, that the body holds "NO CONTROLLERS</font>", and that it has no redirect_page. It should then dispatch /menu.html from 127.0.0.1 and look for the option with value 0 labelled "-- NO CONTROLLERS --".